"Rename Payees..." in the Account menu and in the account context menu is still only a pending placeholder. Users cannot rename payees across their transactions. They need a working payee management window that reaches those transactions and can be undone like other edits.

Right now AppState::initialize builds the undo history and then the transaction and account services over the repositories, each hooked to m_undoHistory. Nothing owns payee edits, so the menu entries can only stay as addPendingEntry placeholders. I want a PayeeService that lives in AppState beside the other services, so that a PayeeScreen opened from MainWindow can reach it through a payeeService() accessor. It works over m_transactions, since payees are stored on transactions. I give it setUndoHistory like its siblings so that a rename can be undone. I keep a single owned instance in AppState, parented to it, and do not build one inside the screen, because that keeps the undo wiring in one place. I construct it after m_undoHistory and m_transactionService, matching the existing order.

Other changes come with it. The header gains the forward declaration, the member defaulting to nullptr, and the getter. MainWindow gains showPayeesWindow, which reuses a direct-child screen, reloads it, and is wired to both menus. In the context menu it selects the account first. The window relies on commit change notices to refresh the register. A test should confirm that a rename updates every matching transaction and that one undo restores them.